The name-entry screen turns down accented letters, so a player called Jürgen cannot type his own name. Any letter of Windows-1252 should be accepted and upper-cased within that code page: ü becomes Ü, é becomes É, ÿ becomes Ÿ, š becomes Š, and ß stays as it is. Digits are still taken, while punctuation, spaces, signs such as × and ÷, and control bytes are still refused. Every font also needs glyphs for the extra letters.

Today the name screen takes only ASCII letters and digits, and an accented byte such as 0xE9 is dropped. The std::isalpha and std::toupper functions are the wrong fit here because they depend on the locale and know nothing about cp1252. Instead I'll add two small helpers next to Cp1252ToCodePoint, IsCp1252Letter and Cp1252ToUpper, and have the name screen use them. In the high half, everything from 0xC0 to 0xFF is a letter except 0xD7 (×) and 0xF7 (÷). In the 0x80–0x9F block only Š, Œ, Ž, š, œ, ž and Ÿ are letters. Upper-casing subtracts 0x20 for 0xE0–0xFE, skipping 0xF7. The remaining cases are mapped by hand: ÿ to 0x9F, and š, œ, ž to 0x8A, 0x8C, 0x8E. ß at 0xDF has no capital in this code page, so it stays.

The edge cases to pin down are 0xAA, 0xBA and 0xB5 (ª, º, µ), which are not letters here. The controls, the undefined 0x81, 0xA0 and 0x80 are not letters either. A test should loop over the letters and check each uppercase result, then loop over the non-letters and check that each is refused and left unchanged. RequiredGlyph also has to cover the seven high letters so every font can draw them. The name-screen test's punctuation case can no longer rely on 0xE9 being refused, so it should use ÷ instead.